In-place split transforms over a batch whose output layout differs from the input layout give wrong results: later transforms' input is overwritten before it is read. They should compute correctly, copying the input first when needed, or be refused when no buffer can hold it.

In this file, input_span sits inside the anonymous namespace. It counts the elements from the first input element to the last, counting a half spectrum as ⌊n/2⌋ + 1 along the last dimension, and returns 0 when a count or stride is not positive. That is exactly the size the split solver needs for a buffer holding the whole input. The split solver will copy the input planes there and run the same problem out of place from that buffer. Rather than write a second span computation in the split code, I close the anonymous namespace just before input_span and reopen it right after. That gives the function external linkage and leaves its body unchanged.

It probably also needs a declaration in a shared header, likely the data movement one the split file includes; that still needs a look. The caller has to treat a span of 0 as a refusal and check the multiplication by planes and sizeof(real) for overflow. Tests should run in-place c2c and r2c batches with differing strides against the oracle.